The benchmark program times single body positions, one whole star reading, libnova's 13 positions and a cos call. It says nothing about the two places where users actually wait: the month calendar window, which shows 42 day readings at once, and exporting a year of readings to a calendar file. We want both timed there too, so regressions are caught, against targets of under 2 ms for a month grid and under 50 ms for a year of events. The header comment should state these targets next to the existing description.

Today the benchmark file covers BodyPosition per body, BM_StarReading (3 birth and 10 day positions, 30 angles and aspect scores), libnova computing the same 13 geocentric positions, and one cos call, and it ends by reporting term counts and speed ratios. Those are micro measurements. What a user feels is the month window building its grid and the calendar export writing 365 events, and neither is measured. So I am adding two benchmarks that call the real app code through app/monthgrid.h and app/icalendar.h. This probably means the benchmark target now has to link the app sources or an app library, and that build setup still needs a look.

For the month grid I build one mirvo::TMemberDays from a fixed birthday with default EvalSettings, outside the timed loop. The birth positions are computed once that way, and each iteration only does the per-day work. Inside the loop I step the month from January 2024 by i modulo 120, so the runs cycle over ten years of different months and never time one month again and again. I keep the last cell's adviceId alive with DoNotOptimize so the grid cannot be thrown away. For the year of events I fill a TMemberListItem with a Japanese name, which also exercises non-ASCII text in the iCalendar output. The start date shifts by i modulo 64, I ask days.Days for 365 days, and I pass them with 46000.0 to MakeIcsCalendar. I should check what that last argument means in that function before I settle on it.

Both benchmarks report in milliseconds, because the targets are stated in ms. I put the targets in the header comment and not in any assertion, since a benchmark only reports times.